The dump command and the bus monitor do not show the same register the same way. The dump prints PRESENT_CURRENT as raw hex bytes, but the monitor turns it into a decimal number using the bus's byte order. This happens because each place keeps its own hand-written list of exceptions: which words keep a fixed byte order, which are shown as hex, and which carry a sign bit. The parameter swap and the status decoding keep their own lists too. I want one register map that states every register's format, so that every reader follows it and they cannot drift apart again.

Right now the REGISTERS table gives only a name, an address and a width. Everything else each reader decides for itself. Dump checks FIRMWARE_VERSION, HARDWARE_VERSION and PRESENT_CURRENT by address and prints their two bytes as hex. It reads CURRENT_LIMIT low byte first and every other word high byte first. The monitor's RegisterValues in the bus view makes the same kind of choices but only lists the two versions as hex. So there PRESENT_CURRENT comes out as a decimal in flag order. SwapParameterWords names four words (PUNCH, MAX_TORQUE, MIN_POSITION_LIMIT, MAX_POSITION_LIMIT), and DecodeStatusSpan passes the sign-bit constants directly.

The mismatch over PRESENT_CURRENT is just one symptom. The real cause is that the facts about a register's format live in scattered address comparisons and not in the map. Any new exception has to be found and copied into three or four places. Adding a fifth special case to each reader would fix today's bug and keep the cause.

So I'll put the facts on CRegisterInfo itself. The new fields are a byte order (follows the HIGH_BYTE_FIRST flag, or fixed low byte first as the bytes travel), a display (decimal, or hex bytes in address order), and an optional sign bit. Each field gets a default member initializer (flagged, decimal, no sign bit), so the many single-byte and ordinary entries stay as they are. The struct stays an aggregate, so the constexpr array still initializes. The versions and PRESENT_CURRENT become fixed order and hex. CURRENT_LIMIT becomes fixed order and decimal. GOAL_SPEED, PRESENT_SPEED and PRESENT_LOAD get SPEED_SIGN_BIT, and PRESENT_POSITION gets POSITION_SIGN_BIT. I'll add a constexpr FindRegister by start address and SignBitOf, which returns NO_SIGN_BIT when there is no sign bit. The one formatting path becomes RegisterValue plus RegisterText in the encodings code, and both the dump and the monitor call it.

There are some edge cases. FindRegister has to return nullptr for an address inside a word, such as HARDWARE_VERSION + 1, not the word that covers it. Single-byte registers ignore the order field and return the byte as it is. Hex display never converts anything, so PRESENT_CURRENT reads the same whatever the flag says. Dump still skips HIGH_BYTE_FIRST and passes true for the flag, which keeps its former high-first reading. The monitor still passes its own highByteFirst. SwapParameterWords becomes a scan for flagged two-byte registers that lie wholly inside the parameter span. CURRENT_LIMIT drops out because it is fixed. I still need to check that the span holds no flagged word other than the four old ones, or the swap would quietly grow.

Other places change too. DecodeStatusSpan should take its sign bits through SignBitOf so the map is the only source. The dump's comment should refer to the map, not list registers. The monitor file needs the encodings header. The old tests asserting ParameterWordsSwapButCurrentLimitStays and the status readings must keep passing unchanged.

The new test should feed one pair of bytes, 0x03 0x08, through RegisterText. It should check that FIRMWARE_VERSION shows "0308". PRESENT_CURRENT should show "0308" with the flag set and with it clear. CURRENT_LIMIT with the flag set should give 2051. GOAL_POSITION should give 776 with the flag set and 2051 with it clear, and ID should give 3. The test should also pin FindRegister returning nullptr inside a word, and SignBitOf for PRESENT_POSITION, PRESENT_LOAD and MAX_TORQUE.